The startup bench program always starts Kelvaro under the machine's own locale. As a result, the startup benchmark only ever measures the English start. It cannot show what loading the Hindi or Tamil catalogue adds to start-up. The program should accept an optional locale after the settings file, such as hi_IN or ta_IN, and start as Kelvaro would under that system locale. It must still leave the user's own settings alone.

Today the program accepts exactly one argument, the settings file, and returns 2 for any other count. It then calls app.start() with no arguments. Application::start now takes the system locale, defaulting to QLocale::system(), and picks the language through startLanguage. Because the bench never passes a locale, every timed run uses whatever locale the machine running the bench has. So the translated starts are neither measured nor reproducible.

I'll allow two or three arguments and build a QLocale from the third when it is present, falling back to QLocale::system() otherwise. Then I'll hand that locale to app.start. I'm passing the locale in rather than setting QLocale::setDefault or changing LANG. That keeps the choice inside the same path a real start takes, through startLanguage, and it affects nothing else in the process.

One edge case: a remembered Language in the settings file takes precedence over the locale. The bench's usual.ini therefore must not hold one. That is probably true, since the untimed first run only stores the reminder date, but it is worth a check. An unrecognised locale string probably falls back to English through LanguageForLocale.

The header comment needs the new usage. The benchmark driver appends the locale argument and registers kelvaro_hindi and kelvaro_tamil.